The link layer's reply handlers call CDiagLogSource::Printf with bare numeric levels, 3 for trace lines and 2 for decode failures. Readers cannot tell what a level means without looking it up. The levels should have names, with logging behaviour unchanged.

In HandleQueuedRequestsReply the handler logs the reply name with level 3. If DecodeQueuedRequestsReply fails, it logs the failure text with level 2 and returns false. The same pattern repeats across the trunk, alpha, compatibility and matrix handlers and in CQuillex's Send, SendLogged and OnHelloReply. Nothing says that 3 means "trace" and 2 means "failure", so a new call site can easily pick the wrong number.

I'll use named constants in a shared loglevel namespace from a log header. Each call site includes that header, so no file has its own local defines. The constants must hold exactly the current values, 3 and 2, so filtering and output stay the same. Format strings, arguments and return paths stay as they are. A test should check that the constants equal the old values and that a decode failure still logs at the failure level and returns false.